The simulator sources (the kwz-sim main loop, the protocol and settings code, and their tests) are not laid out consistently. Some lines run well past the column limit, and others are wrapped in hand-picked ways. Bring them all into one uniform formatter style, so that reviews show real changes and not layout noise.

In main, the call to say() that prints a line's name, device path and link path wraps its arguments under the opening parenthesis. The server.pump call inside the while (!g_stop) loop sits on one line that is longer than the limit the other reformatted lines seem to follow. Neither is wrong in behaviour. They just drift from the style the formatter would produce, and other files have the same drift: long initializer lists, a single-line if/else, and a long regular expression literal.

I'm only changing layout. The say() call gets .arg chained on its own continuation line, and the pump arguments break after the file descriptor expression. The logic and the std::function ternary stay exactly as they are, and the same goes for the strings, the arguments and their order. Since nothing behavioural changes, no new test is needed. The existing settings and protocol tests should still build and pass unchanged once they are reformatted.